When a message's preferred text part is over the size limit, the fallback search for a smaller text part can choose a text part inside an attached message. That shows another mail's body as this one's. The calendar lookup can likewise pick up an invitation from inside an attached message. Only the message's own parts should count, and the fallback should be testable.

Today textPartWithin is a free function in an anonymous namespace. It takes bestTextPart, and if that part is over the limit it scans every entry in parts for an unattached text/plain, then text/html, that fits. Attached messages arrive flattened, with their inner parts listed after the message/rfc822 entry, so a small 2.1 text/plain inside a forward can win over a large own body. calendarPart also walks all parts. The fix is to filter both searches through Net::ownParts, which keeps the attachment-disposition check as it is. I also make textPartWithin a public static on MailSession, next to bestTextPart and calendarPart, so the selection table test can drive it directly. fetchBodies then calls it through the class.

When nothing of the message's own fits, the function still returns best, and callers see that it is over the limit. The test should add a "within" column at a 1,000-byte limit to every row, with two new cases. First, a large HTML part beside a 900-byte plain part should pick the plain one. Second, a large own text part beside an attached message's small text should come out "too large", not 2.1. The GMime text collection should likewise leave an attached message whole while still counting it as a part.